A long listing refresh or background count cannot be stopped once its statements are running on the database. The user has to wait for every query to finish, even after moving on. Running calls should be stoppable from another thread. A stopped call should fail with one cancellation error that every provider reports the same way.

This file is the connection wrapper over provider::IConnection plus the shared provider::errors helpers. Connection forwards snapshot calls to Native(), and EndSnapshot forwards only when m_impl->native exists. There is no way to interrupt a call. The errors namespace lacks a cancellation helper, so each provider would have to invent its own HRESULT. I am adding errors::Cancelled, which throws _com_error with DB_E_CANCELED and the text "Operation cancelled: " followed by what was stopped. Callers like the lister can then test for one code. Connection::Cancel forwards to the native connection and follows the EndSnapshot guard rather than calling Native(). Cancel is called from another thread and may arrive before a native connection exists, so it should quietly do nothing.

The interface also needs a default no-op IConnection::Cancel and a Capabilities::cancel flag. The SQLite provider needs to map an interrupt to Cancelled. Tests should check three things. Cancelling a connection with no native connection does not throw. A statement interrupted from another thread surfaces DB_E_CANCELED. Providers without cancel support are unaffected.